When a run ends on its own, the start button keeps showing "停止" even though nothing is left running. A user must press it once to "stop" a finished run and again to start a new one, which is confusing and looks like a hang. After a run ends by itself, the button should read "开始" again, and a single press should start a fresh run.

The upload job handed to the publisher is also a loose bag of text fields looked up by Chinese key names, so a typo fails silently. The job should carry named, typed fields such as account, nickname, video and tags.

Today the run controller has a Finished state between a run ending by itself and Idle. In that state the 开始 button's caption stays "停止" while `workerAlive()` is already false. Only a `toggleRun()` moves the controller from Finished back to Idle and the caption back to "开始". The tests encode this. `FinishedStateNeedsTwoPressesToRunAgain` checks for "停止" after the run and then presses once to reset. `APublishedVideoThatCouldNotLeaveIsNotPublishedAgain` calls `toggleRun()` before its second run. The parameterised pass test also expects "停止" at the end.

There is nothing to stop at that point, so the extra state has no use and costs the user a confusing press. I want the natural end of a run to go straight back to idle: the caption returns to "开始", the worker is gone, and `running()` reports false. The alternative is to keep Finished and only relabel the button. That would leave a state the user cannot see but still has to leave with an invisible press, so one press would silently do nothing, which is worse. Ending a run by itself should lead to the same place as stopping it.

The tests change with it. The pass test expects "开始". The two-press test becomes `OnePressStartsANewRunAfterOneEndedByItself`. It checks the caption, `workerAlive()` false and `running()` false, then runs again and expects two material selections, which proves the single press really started a second run. The published-video test drops its reset press. Its second `runToEnd()` must now start directly, and it still expects exactly one publisher job, so the video that could not leave its folder is not published twice. I still need to check that a stop pressed mid-run still ends at "开始" and that no path still depends on the old Finished handling.

The second need is the job itself. `UploadJob` is filled through `setText` and read through `text("昵称")`, `text("缓存id")`, `text("视频路径")`, `text("标签")` and `integer("耗时句柄")`. Any misspelled key just reads back empty. I am making it a struct with named fields: `nickname`, `accountId`, `video`, `typedTags`, plus description, cover and title data. The composer builds the whole job from the account and the video path through `composeJob`, rather than filling in a job someone else started. That ends the split where the controller set some keys and the composer others.

Tags become a list, not one string. The composer gains a helper that splits text at "+". The run test with a single "composed" tag therefore expects a one-element vector. The 耗时句柄 check goes away from this test, since the job no longer carries that handle. The other run tests switch to reading fields: the account-list editing test builds its "id:path" strings from `accountId` and `video`, and the deleted-account test checks `accountId` on each job. The table check on `kColumnPublishing` stays as it is.

Beyond this file, the composer fixture calls `composeJob` and reads the returned fields. A switched-off description becomes `std::nullopt` rather than "". The upload page tests get a scripted account browser and build jobs with the real composer. The publisher recording in the harness probably has to store whole jobs so the fields can be read back. In these tests I want to pin down each field the controller passes along, and the one-press restart with its observable state.